The handler runner reads and writes a handler's `_param` through its own private code instead of the shared plot-properties routines. The two paths differ: for an object index of INT32_MAX, a `_param` store fails with index-out-of-range, while the shared store just pops the value. Only the runner can read `_param` from an earlier undo version. I want one implementation with the same behaviour everywhere.

Right now `GetPlotListEntry` always reads version 0 of the `_ppl` list. The runner's `PushParam` takes a `back` argument and repeats the list check itself. `StoreParam` repeats the padding loop of `GetPlotProperties`. The bounds also disagree. `GetPlotProperties` pops the value for `k < 0 || k >= INT32_MAX`, which for an int32 means `k == INT32_MAX`. `StoreParam` returns `kErrIndexOutOfRange` in that case. So the same store gives a different result depending on which path runs it.

I'll give `GetPlotListEntry` a `back` parameter that defaults to 0, so existing callers keep reading the current version. I'll also make `GetPlotProperties` return the out-of-range error when `k == INT32_MAX`, because entry `k + 1` cannot exist. A negative `k` still only pops, which matches the runner's old `Drop` for a negative object id. The header comments need updating to say this. Then both runner files include the header and call the shared functions, and `PushParam` and `StoreParam` go away. Tests should pin down three things: a `_param` read with a nonzero `back`, the error on INT32_MAX, and that a negative index pops without storing.